Deciding whether a folder is shared looks up the administrators group each time it checks a group. That lookup reads the group database, so a folder with an access ACL can trigger one read per writable group entry. The check should read the database once per folder, and its answers should stay the same: root's group and the administrators group are never "others". Also, the public helper that checks a folder from just a descriptor has no remaining users. It should go from both the header and the source.

Right now IsOthersGroup takes only a gid and calls AdministratorsGroupId itself, which reads the group database. AclSharesFolder runs it inside its loop over ParseAcl's entries: once per writable kGroup entry and once for a writable kOwningGroup entry. IsShared runs it again on the path without an ACL. So the number of lookups grows with the ACL's size, though the answer cannot differ between entries of the same folder. I want IsOthersGroup to take the administrators gid as a parameter and stay a pure comparison: not 0 and not that gid. AclSharesFolder reads AdministratorsGroupId once before the loop and passes it through a small lambda, so the two conditions stay readable. I prefer this to a process-wide cache. A cache would go stale if the group database changes while the program runs, and a per-call read keeps today's freshness.

In the same code, the path without an ACL will return IsOthersGroup on st_gid alone and stop testing S_IWGRP there. Before I commit to that, I need to confirm that IsShared's callers already filter on the group-write bit. Otherwise a folder whose group is not root's or the administrators', but which the group cannot write, would start counting as shared.

IsSharedFolder, which wraps fstat and IsShared, seems to have no callers left. I remove it from the source and its declaration from the header. I should also grep the rest of the project for any other use of it. Tests should cover an ACL with several writable group entries, including gid 0 and the administrators gid, and check the result matches the old one. They should also cover the kOwningGroup case and the path with no ACL, with the group-write bit both set and cleared, so the intended result for each case is fixed in place.